Fitting band pairs is slower than it needs to be. Each derivative column of the residual is recomputed over every band, even when the parameter is one band's own centre or fading and moves only that band's rows. The cost of differentiating therefore grows with the square of the number of bands. Derivatives should cost work in proportion to the rows each parameter actually affects, with the fitted results unchanged.

Right now residualOf loops over every band in which_. For each band it builds the two decaying exponentials, solves the 2×2 ridge-regularised normal equations for the amplitudes, and writes that band's real and imaginary residual rows. differentiate probably perturbs each parameter and calls residualOf for the whole residual. But a band's centre and two fadings reach only that band's 2·bandLength() rows. Only parameter 0, the spread, touches every band. So most of the work per column is wasted.

I'll split the per-band body out of residualOf into addBandResidual. It takes a running total, plus an optional pointer to that band's rows and an optional pair, and residualOf becomes a loop over it. That keeps a single copy of the maths. Next I add rowsOf(p), which gives a first/end range: every row for p == 0, and band bandOf(p) = (p − 1) / 3's block otherwise. The mapping depends on the layout having the spread first and then three parameters per band. I should confirm that against layoutOf. I also factor out bandLength(), which assumes every band has band(0)'s length, as residualLength already did.

differentiate then fills each column only over rowsOf(p) and needs the rest of the column to be zero. normalEquations must then still sum correctly, so I have to check whether the columns are cleared each time. A test should check that the Jacobian and the fitted pairs match a full finite-difference evaluation, for one band and for several.